The serial-port block of the system configuration uses field names like lTyp, lZustand, lBelegt and lHandshake. Out of context, or in a search across the project, it is unclear that they belong to the COM ports, and "Zustand" does not read as the open/configured status that it is. Give all six per-port fields names that clearly mark them as COM-port settings, with "status" for the open state, and update every user. Memory layout, default values and behaviour must stay exactly the same, so stored configurations and the PC tool keep working.

The struct tComPortEinstellungen holds six arrays of four uint32_t, one entry per port: the port type, the open state (4 means open and configured), the "in use" flag set by the programs' serial open command, and the baud, format and handshake codes. In the serial code, PortOffen, the per-port thread loop, SerielleSchnittstellenOeffnenAlle, SerielleParameterUebernehmen, SerielleParameterSetzen, SerielleSchnittstellenSchliessen and SerielleSchnittstellenPruefen all read or write these fields through Lade and Speichere. Their names are lTyp, lZustand, lBelegt, lBaudCode, lFormatCode and lHandshake.

The trouble is only in the names. Nothing in them ties them to the COM ports. "lTyp" and "lZustand" are generic enough to appear in many places, which makes searching noisy. "Zustand" also hides the fact that the field is the port's open/configured status that the 602 checks compare against 4. I want every field to carry a Com prefix, and lZustand to become lComStatus so the meaning is in the name: lComTyp, lComStatus, lComBelegt, lComBaudCode, lComFormatCode, lComHandshake.

I could keep the old members and add accessor functions, or add reference aliases or macros. Accessors would mean rewriting every Lade/Speichere call site anyway, since those take the field itself. Reference members would change the struct's size and break the static_assert that it is 96 bytes. Macros would leak the short names everywhere. A plain rename of the members, in place and in the same order, is the smallest change. It leaves the layout untouched, and the compiler will point out every site I miss.

The main thing to watch is layout. The configuration is probably stored or exchanged as raw bytes, so the field order, the types and the array length of 4 must not change. The static_assert on sizeof(tComPortEinstellungen) == 96 keeps guarding the size. The comments on each field (read-only for the PC tool, 4 = open and configured, the 1..7, 1..12 and 0..1 ranges and their defaults) carry over unchanged. The logic must stay identical too. The open routine still zeroes status, and zeroes type only on reinit, then sets both to 4 after a successful Konfigurieren. The check still raises 207 for a port that has a type but no status. The count loop still skips ports where either field is zero.

Beyond this file, every user has to follow. That covers LoescheSystemkonfiguration with its defaults of 6, 1 and 0. In PcComEinstellungen, setting 1 reads the type, settings 2 to 4 point at the code fields with their min/max, and the status check decides whether to re-apply the parameters. The program command that opens a channel checks the "in use" flag and raises FEHLER_COM_BELEGT. The test fixture resets, and the serial and PC-parameter tests write and check the fields directly. Anything else that touches the struct, such as a persistence routine or diagnostic output, still needs a look through a project-wide search for the old names.

For tests, no new behaviour needs pinning. The existing cases should keep passing with only the names swapped. The termios case applies the baud, format and handshake codes on open. The missing-port case expects 207, status 0 on port 0, 4 on the others and a port count of 3. The sending case expects 207 once a port's status is cleared. The PC-parameter cases check the written codes, the read-only type and the save counter of 10. Together with the unchanged static_assert, that shows the rename altered neither behaviour nor layout.